The result-section project test leans on the process-wide application state. It opens an `AppStateScope`, plugs a fake UI into `App().Ui`, fetches `ProjectSections` and `ResultForms` through `App().Part<>()`, and calls `SaveProject` and `OpenProject` against that global. Core code and the results subsystem are moving to explicit objects that are handed around, so this test no longer matches how the code is wired. It should build its own core state and results state, register the result sections on those, and save and open the project through them. The behaviour it checks should stay the same.

Right now the test sets up the global app and then reaches into it for everything. It registers the result sections twice on `App().Part<ProjectSections>()`, pulls `ResultForms` out of the same bag, marks LCPC and the third profiling as used on `App().CurrentSummary`, and saves with the one-argument `SaveProject`. It then clears the window IDs and reopens with `OpenProject(file, App(), ...)`. That hidden coupling is exactly what's going away. `SaveProject` now takes the core state explicitly, and the result commands now get `ResultsState` and `ResultWindows` passed to them. So `RegisterResultSections` needs both the section table and the forms it writes into, rather than finding the forms through the app.

I'll build a `CoreState` from the fake UI services and a `ResultsState` on top of that core. I'll register with `core.Sections` and `results.Forms`, take `forms` as a reference to `results.Forms`, and change the summary calls to `core.CurrentSummary`. `SaveProject` gets `core` as a second argument, and `OpenProject` gets `core` where it used to get `App()`. Tying the results state's construction to the core, instead of looking it up lazily, mirrors the constructor `ResultWindows` now has. That should also remove any need for a scope object to reset global state between tests. The includes change from the app-state header to the core-state and results-state headers.

The assertions stay as they are. Registering twice still does no harm. After saving, `forms(3)` has ID 4, `forms(-2)` has ID 10, and the run callback hasn't fired. Reopening with both IDs zeroed restores both codes and reports no failed sections. The point the test pins down is that, once the wiring is explicit, the sections still reach the same `ResultForms` instance that the test holds, and it is worth checking that `results.Forms` really is that object.